The native texture relay has no clean way to end a step when a stop is requested or its deadline passes, so it can hang or stop without saying why. Each step should end on a stop or at the deadline, with a clear error saying which one happened.

The relay steps need one shared check that tells the loop whether to go on. I'm adding a small helper, wait_relay, that takes the stop flag, a steady_clock deadline and an error string. It returns false and fills the error when the step must end. The stop flag wins over an expired deadline, because a requested stop explains the situation better than a timeout does. A deadline exactly equal to now counts as expired, so the check has to be "now at or past the deadline", not strictly past. When the step may go on, the error string stays empty. The relay loops themselves probably need to call this between waits, and I still need to check where those waits live.

The test should pin down the table of outcomes. With no stop and an hour left, the step goes on and the error stays empty. With a stop, it ends with "Native texture relay interrupted". With no stop and a deadline 1 ms past or exactly now, it ends with "Native texture relay timed out". With a stop and a past deadline together, it still reports the interruption.